The configuration tool's link to a running server can only enable or disable devices, write files and close the connection. It cannot read anything back. Users need the tool to fetch the live device settings, a channel's stored record, a channel's current value and status, and whether the server's system is running. Without that, it cannot show or compare live state.

ServerLink is an abstract interface. Today it covers disable, write_file and close, plus whatever sits above them, so every call pushes data to the server and nothing comes back. I want four read-side calls, one per server request: the settings block ("SE"), a channel record ("CV"), a channel value and status word ("RV"), and the system-running query ("RS"). Each one follows the existing pattern of an int return that is greater than zero on success. The exception is system_running, which has three states: greater than zero when running, zero when not, and less than zero on failure. That lets callers tell "stopped" apart from "unreachable".

The callers pass plain buffers. The channel record is 216 bytes and the settings buffer carries an explicit length, which matches the raw-buffer style of write_file. Because these are pure virtuals, every implementation has to override them. RequestClientLink forwards each call to the matching ksp:: function. Any fake links used in tests probably need the same overrides, and those still need a look. Tests should pin down the return-value convention, especially the three-way result of system_running.